Every chart view (speed, probability, distance, time intervals) has its own copy of the same document-hint handling: new document or shot parameters, model change, current shot, a concluded aiming, and a language switch. The copies differ only in which graph parts each hint recomputes, and whether a concluded aiming must be a match aiming. That makes each new view another place to get the filtering or the language refresh wrong. I want the chart views to share one hint handler. Each view should only state what it recomputes for each hint, and behaviour should stay exactly as it is today.

Today the base chart view only offers pieces: `RecalculateOrDefer`, `LoadBoxTexts`, and a static `aimingHasShots` that takes the raw `std::intptr_t` hint argument. Each subclass writes its own `OnUpdate` switch. The speed view recomputes all parts on reset and shot parameters, `kModelPart` on a model hint, and `kCurrentShotPart` on the current shot. It recomputes `kDocumentPart` only when a concluded aiming has shots and is a match aiming, checked by its own `isMatchAiming` helper. The probability view recomputes everything on reset, shot parameters, or a concluded aiming with shots. The distance view recomputes everything on reset, current shot, and shot parameters. On a language hint, the speed, probability and distance views reload the graph texts, reload the box texts, and repaint both charts.

The differences fit in a small table, so the base class can own `OnUpdate`. I'll give the constructor a struct of part masks: reset (which also covers shot parameters), model, current shot, concluded aiming, plus a flag that restricts concluded aimings to match aimings. A mask of 0 means the hint leaves the view alone, and a nonzero mask goes through `RecalculateOrDefer`, so hidden views still defer. I prefer this to a virtual hook per hint because most views would then override several trivial methods, while a data table keeps each view's policy readable in its constructor. The one view-specific action the language hint needs is reloading the graph's own texts, so that becomes a pure virtual `LoadTexts`. `aimingHasShots` and `isMatchAiming` move into the base file's anonymous namespace, taking an `IAiming*` directly. The shot check must come before the match check, and the match check runs only when the flag is set, so a zero-shot or null aiming never reaches `get_Attr`.

To repaint both charts on a language change, the base needs both of them. The single-chart pointer it keeps today becomes `m_top` and `m_bottom`, both recorded in `setCharts`. `resizeEvent` then fills the view with the top chart only when there is no splitter. The time-intervals view passes its details pane as the bottom, probably, so the repaint loop treats bottom as a plain widget and skips nulls.

For the existing subclasses, the speed view gets `{kAllParts, kModelPart, kCurrentShotPart, kDocumentPart, true}`. Probability gets `{kAllParts, 0, 0, kAllParts}` and distance gets `{kAllParts, 0, kAllParts, 0}`, which match their old switches. Each keeps only a `LoadTexts` that forwards to its graph. The time-intervals view still needs its own `OnUpdate` for reset-specific pane visibility, so it overrides the base, passes its masks (`kChartPart` for reset and concluded aimings, `kColourPart` for the current shot), and delegates the rest. I still need to check that its language handling ends up equivalent to what it does now.

Tests should pin down, per view, which parts each hint recomputes. They should check that a concluded aiming with zero shots or a null pointer triggers nothing, and that only the speed view ignores non-match aimings. A hint to a hidden view should defer, and a language hint should reload texts and repaint without recomputing. A single-chart view's top chart should still fill it on resize.